When the user closes the main window with unsaved calibration changes, it simply closes and the work is lost. Whether they use File > Exit, the title-bar button or the system's close, they should be asked whether to Save, Discard or Cancel, and Cancel should keep the window open. Also, the Save dialog opens with no name filled in. It should offer the name of the calibration currently in hand.

TQtMessagePresenter can only show a message or an error. Neither returns an answer, so the controller has no way to ask a three-way question through the presenter interface. I'll add AskSave to IMessagePresenter and implement it here with a QMessageBox offering Save, Discard and Cancel. Save is the default button and Cancel is the escape button. After exec I map clickedButton through standardButton. Anything other than Save or Discard, including Escape and closing the box with its frame button, falls to Cancel, which is the answer that loses nothing. The box gets the object name "SaveQuestion" so tests can find it. The view's closeEvent will call form_->FormCloseQuery and ignore the event when that returns false. That way all the routes to closing go through one check instead of each menu action asking on its own.

For the file name, TQtFileChooser::ChooseSave already sets the default suffix and the overwrite option from the spec. I'll call selectFile with spec.fileName only when it isn't empty, so a spec with no name still opens the dialog blank as it does now. Tests should pin down that Escape and closing the box both give Cancel, that each button maps to the right answer, and that the proposed name appears in the dialog.